The audio and video codec codes are defined privately as kAudio*/kVideo* constants inside the SDP header. The display also keeps its own copy of the JPEG payload type. These codes should come from one public set of constants in kavro.h. Then callers, tests and the library all agree on them, and duplicates cannot drift apart.

Right now the display's Impl compares client->videoPayloadType against two things: a file-local kJpegPayloadType of 26, and kVideoH265 from the SDP header. One codec code is duplicated in a file-local constant while the others live in the SDP header. The header defines them all as constexpr values inside namespace kavro. They are also what videoPayloadType and the record reader's VideoPayloadType report, so applications probably need to see them too. I am replacing them with KAVRO_AUDIO_* and KAVRO_VIDEO_* from kavro.h. The header will include kavro.h so that existing users keep compiling. The display drops its private constant and uses KAVRO_VIDEO_JPEG and KAVRO_VIDEO_H265.

Everything else that names the old constants has to follow: the SDP parser, the RTSP session's parameter-set choice, the H.265 receive test and both fuzzers. The SDP fuzzer's bare 4 and 7 become KAVRO_AUDIO_G726_16 and KAVRO_AUDIO_G726_40. That depends on the new values matching the old ones (1, 2, 4–9, 26, 96, 98). Files and streams already recorded store these codes, so the values in kavro.h need a check. The existing test that compares VideoPayloadType against the H.265 code would not catch a mismatch, since it both sets and expects the same constant.